A number literal in SQL text with more digits than a double keeps, such as 12345678901234567890.12, is handled badly today. In INSERT, REPLACE, UPDATE and DELETE statements the server quietly turns it into a quoted string. That changes what the statement means for columns that are not decimal, and it relies on guessing whether a sign belongs to the number. Other statements lose the digits without any notice. TEMP tables are left out of the decimal handling altogether. The wanted behaviour: when such a literal meets a DECIMAL or NUMERIC column, the server refuses with a clear message and leaves the file unchanged. Every other statement gives exactly SQLite's own answer, and TEMP tables behave like the file's tables.

Right now `quote_long_numbers` looks at the first word and acts only on INSERT, REPLACE, UPDATE or DELETE. It tokenizes the text and replaces each long number literal with a quoted string. It also swallows a leading minus or plus when the token before it is an opening bracket, a comma, an operator, or one of the words in `opens_operand`. A literal counts as long when it has more than `kExactNumberDigits` significant digits, unless it is whole and has at most 18 digits. The rewrite pays no attention to where the literal ends up. Putting `'12345678901234567890.12'` into a DOUBLE column, or comparing a REAL column against it, becomes a text operation and gives a different result from the one SQLite gives on the plain file. A SELECT with the same literal still loses digits silently.

I want to stop editing the text. Instead I will report the literals and let SQLite's compile step say which columns the statement touches. `long_number_literals` returns the long literals and leaves the SQL alone. An authorizer is installed in `register_decimal_collation`, and it writes into a thread-local `Touched` only while `watch_touches` has set one during prepare. It records each read and update with its column, and each insert with an empty column. From that, `long_literal_fault` checks the declared type of every touched column and returns a refusal naming the literal and the column when the column maps to a decimal type (code 17 or 8). An insert with no column name expands to all the table's columns through `pragma_table_info`. This is more accurate than guessing from tokens, because SQLite's own resolver already follows views, triggers and CTEs. A refusal is also the honest outcome, since the client can send the value as a parameter or a quoted string.

Some edge cases need care. The `kvn_check_` triggers read every checked column, so they have to be ignored, or every statement would appear to use every decimal column. Tables starting with `sqlite_` are skipped. Callbacks with no schema or no table name are skipped. The authorizer also records the first write action and the first main-schema table written, for the prepare code to use. The digit count changes in two ways. A whole literal now stays exact whenever `from_chars` fits it into 64 bits, so 19-digit integers inside that range are no longer flagged. Trailing zeros of a fraction stop counting as digits, because a literal like 1.50000000000000000 loses nothing in a double. Leading zeros were already skipped, and hexadecimal literals stay exempt.

TEMP tables should get the same handling. `rewrite_exact_decimals` currently rejects CREATE TEMP TABLE and any ALTER of a name that `temp_table_named` resolves to a TEMP table. I will accept TEMP or TEMPORARY and a `temp` schema in both branches, and drop the helper. That leaves the `db` argument unused.

Other code has to change too. The prepare handler has to set the watch around compiling, store the fault on the statement, and refuse before anything runs. `runs_at_prepare` must not run early a statement that carries a fault. The value checks probably need their canonical-form rewriting reconsidered now that literals are no longer quoted. That logic is in another file and still needs a look.

The test should run each statement both through the driver and directly on a copy of the file. It should compare the rows, the row count and the file's contents afterwards. It should cover a long literal into a DOUBLE column (succeeds, matching SQLite) and into a DECIMAL column (refused, nothing changed). It should also cover long DEFAULTs, a trigger body that adds a literal to a decimal, TEMP tables, 19-digit integers, and fractions with trailing zeros.